Thinning a composite curve makes several throwaway copies. Each run of straight members is copied into a temporary list, merged into a polyline, and then thinned again, and the whole member list is rebuilt. The linkage check and the merge need to work on a stretch of an existing list in place, so that Lean stops allocating for every run.

Today geIsLinkCurve2d accepts only a whole list by pointer. That forces CGeCombCurve::Lean to copy each straight run into a temporary CurveList just so it can call geCurveListToPolyLine, which checks linkage and then discretises. After that, poly->Lean thins the result, and at the end Lean swaps in a freshly built out list. I want to check linkage over a span instead, given as a starting POSITION and a count. The check should stop early if the list runs out before the count is reached. It also takes a const reference, because the check never changes the list.

I am keeping geIsLinkCurve2d as a thin wrapper over the new run version, called with the head position and GetCount. Existing callers then behave exactly as before. A null list still gives 0, and an empty list still counts as linked. The loop flag inside has to be renamed so it does not clash with the new first parameter. The merge code and Lean use the run version directly. A test should check that the in-place Lean matches a reference built from geCurveListToPolyLine followed by CGePolyline::Lean.